The CredibilityFloor validation test, like other settings-check tests, carries its own hand-written loop for comparing each case's result with the expected invalid-config message. These loops have drifted apart. For example, this one never checks the error kind. The settings tests should all judge a validation outcome the same way.

Right now the FirstBadFieldWins test validates each CredibilityFloor case itself. If the message is empty, it expects ok. Otherwise it asserts failure and compares display() against "invalid config: " plus the message. It never checks that the kind is InvalidConfig, and ASSERT_FALSE aborts the whole table on the first case that unexpectedly passes. The shared settings_case helper already does the stricter version inside expect_settings_check. That version checks kind and display, and calls ADD_FAILURE without stopping when a case passes that should have failed. But it only works for default-built records edited through a lambda.

So I want that comparison pulled out into a standalone helper that takes a name, a Status and the wanted message. This file and its sibling tests can then call it directly on records they build themselves, and expect_settings_check can delegate to it too. The cases have no name field, so I'll pass the wanted message as the label. For the passing case that label is empty, which is acceptable. The effect of the existing case table is that a wrong error kind now fails too.